Today, stopping the plug-in scanner only closes its connection. A scanner stuck inside a plug-in can keep running after stop() or the coordinator's destructor returns, leaving stray processes behind. Stopping should leave no scanner process behind once it returns, even a hung one.

Right now start(), stop() and the destructor all rely on killWorkerProcess(). That closes the pipe and expects the scanner to notice and exit. If the scanner is blocked in plug-in code, it never reads the closed pipe and keeps running. JUCE doesn't give me the child's pid, so I can't signal it directly. My plan is to list the children running the scanner executable with the "--" + SCANNER_UNIQUE_ID + ":" argument before the launch, launch, then poll until a new one shows up. The pipe exists before the child execs, so I need a deadline. I also need a static mutex so two coordinators launching at once can't claim each other's child. The pid goes into scanner_process_, with 0 meaning none known.

A shared end_scanner() then closes the connection. It ends that pid with a grace period, scanner_exit_grace_period at 3000 ms, before killing it. Ending the pid should also reap it, so no zombie is left. If the launch didn't connect, I still end whatever child was found. The destructor calls stop() so it gets the same treatment. Because stop() now waits for the exit, TearDown no longer needs to wait for "Shutting down". A test should check that after stop() returns, no process started under the session's TMPDIR is still running and no unreaped child remains.